Two kinds of box on the case card do not handle Turkish text well enough. Boxes that turn letters upper case do so when the user types key by key, but pasted text should get the same treatment: Turkish upper case (i becomes İ, ı becomes I) and the same cut to the column's width. Text already stored in such a box must stay exactly as stored, and only what the user adds to it turns upper case. In the drop-down lists (case type, lawyer), typing while the list is open should highlight the matching item, Turkish letters included, the way typing does in a closed list, and Enter should pick that item.

Today `upperCaseAndWidth` only proves the behaviour for text typed key by key through `typeInto`. It covers dotted and dotless i, the client and counsel pages, the docket number, the two columns that keep their case, and the cut to width. Nothing covers a paste. Ctrl+V inserts the whole clipboard at once, and probably never passes through whatever per-key conversion the boxes do now. I don't want a second table, so I add a `pasted` column to the existing data. The paste rows reuse the same columns and expectations: dotted and dotless i in one string, Turkish letters on the client page, a case-keeping column, and the cut to width. Each paste row fills the clipboard, gives the edit focus and sends Ctrl+V. Then it checks both the line edit and `card->record()`, so the stored value matches what is shown.

The conversion also has to be partial. A record can hold lower-case text from before, such as "Ankara asliye", and upper-casing the box's whole content on every change would silently rewrite it. `storedTextKeepsItsCase` loads such a row and moves to the end. It types " iş" as raw key events and pastes " mahkemesi", then expects "Ankara asliye İŞ MAHKEMESİ" in both the edit and the record. That pins down that only inserted text is converted, whether it is typed or pasted, and that the dotted i in "mahkemesi" becomes İ.

I send typed characters as `QKeyEvent`s with key 0 and the character as text, not with `QTest::keyClicks`. Characters like ş or ı have no plain Qt key code, and an event carrying only the text is what an input method delivers anyway. The same applies to the open-list test.

For the open list, `openListTyping` adds more case types to `dosyaturu`: İŞ DAVASI, KAMULAŞTIRMA, ÇEK İPTALİ, ÖZÜR, SAĞLIK and HUKUK. A scope guard deletes everything except the fixture's DAVA and İCRA TAKİBİ afterwards, so later tests see the usual list. The card has to be rebuilt after the insert, since its list was filled at creation. The test opens the list with F4, waits until the view is visible, and sends the characters to the view itself, not to the combo box. That is where keys go while the list is open, and probably where Qt's own keyboard search takes over today. It then checks that the view is still open and that its current index holds the expected item. Return closes the list, and the test checks `currentText()` plus the DOSYA or AVUKAT field.

The rows choose the edge cases on purpose. "iş" has to reach İŞ, so lower-case i must map to İ, not I. "İC" is typed in upper case. "ştır" and "ğlı" match inside a word, and the lawyer row "ayş" finds "AV. AYŞE" after the prefix. So the open list must match inside items as well as at the start, following the closed list's behaviour that `dropDownTyping` already covers. "ÖZÜ" and "çek" cover the remaining letters.

The listing's grid cells hold the same columns as the card's upper-case boxes. They should convert the same way, typed or pasted, so the card and the listing probably need one shared conversion rather than two copies. That side gets its own test elsewhere. The clipboard include is needed here for the paste rows.